The main window opens at a fixed 540×820 on every launch. It ignores where the user left it, and on a small or low-resolution screen it can extend past the visible area. The window should come back at its last position and size when that still fits the screen. Otherwise it should open centred, at the preferred size if there is room, and never be larger than the screen's free area. The settings tab also needs to be a real settings screen, driven by the application delegate and able to push sub-screens. Every tab should support push/back navigation, including Alt+Left.

Right now the MainWindow constructor builds the UI, the tabs, the delegate and the tray, then calls resize(540, 820). Nothing reads the screen, and nothing stores the frame when the window closes. The size is only good when the screen is large enough. Because placement is left entirely to the window manager, the window forgets where the user put it. The header also has no notion of navigation: each tab is a bare widget in the QTabWidget, and screens have nowhere to push a child view.

For geometry, I keep the sizes on the class as kPreferredSize {540, 820} and kSmallestSize {320, 360}, so tests and callers can see them. A private placeOnScreen() takes the window's screen, falling back to the primary screen, and uses its availableGeometry(). It reads a remembered frame from userDefaults under shell::kWindowFrameKey and hands everything to a pure function, shell::initialWindowRect, with margins for the window manager's decorations. I keep that math outside the widget so it can be unit-tested without a display. If there is no screen at all, the window just resizes to the preferred size. rememberFrame() is the other half. It skips saving while the window is hidden, minimised, maximised or full-screen, so that a maximised geometry never becomes the next run's normal size. I still need to check where it gets called, most likely on close and on move/resize.

For navigation, each tab becomes a shell::NavigationStack with the tab's screen at the root. The stack gets a back button, and the Alt+Left shortcut is scoped with WidgetWithChildrenShortcut so that only the visible stack reacts to it. A shell::WindowNavigator installs itself on the QtUi. It routes pushes to the current stack through a currentStack() callback, so the delegate doesn't need to know about tabs. addStackTab centralises tab creation, and stack(int) returns null for an index out of range instead of asserting. Because cellular and Wi-Fi can have views pushed over them, usageScreenAt(int) has to return the UsageScreen only when it is at the root of its stack.

The settings tab becomes an IASKAppSettingsViewController, held by shared_ptr because pushed controllers share ownership with their views. Its delegate is a KestrioSettingsDelegate that wraps the app delegate, which is why it must be created after delegate_. The app delegate also gets a title lookup that maps a section key to its title through the settings reader. The forwarding Platform wrapper has to pass through userInterfaceIdiom and resourceDirectory as well.

Tests should pin down several things: a remembered frame that fits is restored, one that falls off the screen is recentred, a screen smaller than the preferred size clamps the window without going below the smallest size, and a maximised window leaves the stored frame unchanged. On the settings side, the tab should render the shipped schema, pushing a child screen and going back should return to the root, and a settings button should reach the delegate.